The CAB header collector keeps every header line of a log without any bound, and writing a record gives no sign of what happened. When a log gets no header record, the caller cannot tell whether the log lacked a call sign line, had a blank call, or repeated a call already written. The caller also cannot tell whether header lines were lost. Both should be reportable.

Today `AddLine` stores every line and captures the call from any line holding "CALLSIGN:". `WriteRecord` returns void and quietly skips when `call_` is empty or its upper-cased, trimmed form is already in `writtenCalls_`. I will have `WriteRecord` return one of four outcomes. To tell "no call sign line in this log" apart from "blank call", I track a `sawCallsign_` flag per log. `call_` is not reset by `ClearLines`, so a log without a CALLSIGN line still carries the previous call and fails the duplicate check. Without the flag it would read as a repeated call; with the flag it reads correctly as having no call sign line. A blank call is written once, and any later blank call reports as empty.

For the bound, `AddLine` returns false once the kept size would pass `kKeptLinesLimit`. The drop is sticky for the rest of the log, so a later CALLSIGN line is not captured. I write the size check as `line.size() > limit - keptSize_`, which cannot overflow. `ClearLines` resets the size, the drop flag and the call sign flag. Tests should pin down each outcome per log. The other edits move file replacement from construction to commit, so the tests need `outputs.Commit()` calls.